When an Apex DDC file such as apex02.adc exists in the job folder but is a folder, a FIFO or some other non-regular entry, the read reports it as a plain "possible missing file". That misleads the user. The report should say what was actually found, for example "is a folder, not a file", and the scan of the other files should carry on.

Today JobFiles::find only accepts an exact path for which QFileInfo says isFile. Its fallback listing covers only QDir::Files, and the case-insensitive match is checked with isFile as well. A folder named apex02.adc therefore looks like no entry at all, and forEachApexFile adds the bare name to the missing list. That list feeds both the missingFiles result and the "Possible missing file:" log line. The user is told to look for a file that is plainly there.

I'll make find accept any existing entry. The listing should use AllEntries with NoDotAndDotDot. forEachApexFile then asks notARegularFile for a description and, when it gets one, records the name with that description in parentheses before moving on. I keep this in the missing list rather than throwing, so a single odd entry doesn't stop the run. This ReadDdc test should pin the exact text "apex02.adc (is a folder, not a file)" both in missingFiles and in the log line, while filesRead stays 1.